vxdbf currently handles a table's text inconsistently. Reading commands take the stored bytes and convert them to UTF-8, while writing commands pass text to the engine, which converts it into the table's page through the ANSI page. The tool should go straight between the table's own code page and UTF-8 for every command. It should warn when the table's language mark cannot be followed, report how many characters --lossy replaced, and honour sub-second lock waits.

Right now TableSession sets AnsiTables only for reads or when --ansi is given. Writing commands therefore hand the engine ANSI text, and the engine converts it to OEM or to the table's page. That means a round trip through another page, which can lose characters. Field names also go through a FromUtf8/ToUtf8 that only knows ansi-or-not, not the table's actual code page. I'll switch AnsiTables on always, so records pass as stored. After Use succeeds, the session will own a TableText built from the open table and the options. It is held in an optional because it can only be built once the table is open. Commands then call text() to convert in both directions. The TableText needs somewhere to send its warnings, so the constructor takes an err stream. Close() closes all areas, then asks TableText to report the --lossy replacements.

The lock wait also changes. It becomes milliseconds: LockWaitSeconds is set to 0 and LockWaitMs is rounded from wait_seconds, with a floor of 1 so that any positive request never becomes 0. Restore must put back the saved LockWaitMs too. Every caller has to pass err. The edit commands should convert all rows before writing anything. Tests should cover a character the page lacks (the error should name the row and field), the replacement count under --lossy, restored settings, and a 0.0001 s wait becoming 1 ms.